Every child-control skinning routine (up-downs, trackbars, progress bars and others) repeats the same boilerplate. Each looks up the registry entry, bails out when child skinning is off, walks the parent's children of its class and takes a record for each new one. The copies can drift apart. I want one shared path for this, with each kind keeping only its own setup, and no change in behaviour.

Today SkinUpDowns fetches the entry with SkinEntryAt and returns if childSkinningEnabled is false or the entry is missing. It then runs ForEachChildOfClass over UPDOWN_CLASSA and calls TakeRecordFor on entry->upDownItems. A child that gets no record is skipped. For the others it sets the horizontal flag from UDS_HORZ and links UpDownProc through LinkSkinnedControl. SkinTrackbars and SkinProgressBars have the same shape and differ only in the class name, the list member and the fill step.

I'll put that shape into a template next to TakeRecordFor. It takes a pointer-to-member that picks the entry's list, plus a callback that gets the item, the child and its index. A pointer-to-member works better than passing the list itself, because the entry is only valid after the enabled/entry check. The header then needs SkinState for childSkinningEnabled, which probably lives there.

The callback has to keep the order inside each fill: field setup first, then LinkSkinnedControl, and the index must be the one TakeRecordFor returned. Tests should confirm three things: no records while child skinning is off, already-listed children are skipped, and the horizontal style and proc linking stay as before.